Every script run performs the full scroll-offset step, even for sprites that do not scroll, where it changes nothing. That is wasted per-tick work for static sprites. The step should be skipped when it would have no effect. Offsets, wrapping and the sprite clock must come out bit-for-bit the same.

Right now `RunScript` calls `StepScrollAndClock(s, speed)` unconditionally at the end, after the optional motion step. The scroll step adds the scroll speeds to `m_fScrollU`/`m_fScrollV` and wraps the result, and it also advances `m_Clock`. When both speeds are +0 and both offsets already lie in [+0, 1), the add returns the offset unchanged and the wrap leaves it alone, so only the clock effect matters. I want a cheap gate like `IsMoving`, working on raw words through `Bits`. Either speed word must be nonzero, or either offset word must be at or above 0x3F800000. Because the comparison is unsigned, -0, every negative value and NaN fall above the bound and take the full step, as does exactly 1.0. A -0 speed is nonzero as a word, so it also takes the full step, which is the conservative choice.

The other branch calls `m_Clock.TickAt(speed)`. I still need to confirm that this is exactly what `StepScrollAndClock` does to the clock. The short-step test rows should pin down the boundaries: speeds zeroed with a -0 offset, offsets of exactly 1.0, 0.99999994, a tiny negative denormal, and NaN.